Several source files keep their own copies of the same Windows path helpers. One copy resolves a path to its full form, and another compares two names the way Windows does, ignoring case. Each file declares these privately or writes the CompareStringOrdinal and GetFullPathNameW calls inline. The copies can drift apart and are tedious to review. The path and name handling should come from one shared place, with the behaviour left as it is.

In this file, Examine checks the ".lnk" extension with an inline case-insensitive CompareStringOrdinal over null-terminated strings. FullPathOf calls GetFullPathNameW twice by hand. It falls back to the input when the size query returns 0, or when the second call returns 0 or a length at or above the buffer. The icon file already has a FullPath helper that returns an empty string in those same cases, and it also returns empty for an empty input. Button operations, the toolbar writer and the registry settings each carry their own case-insensitive comparison. I will move FullPath and SamePathText into a common file_paths header. Here FullPathOf keeps its early return for paths that are already full, contain wildcard or quote characters, or are URLs. It then maps an empty result from FullPath back to the original path, so callers still get a usable string.

One detail needs care. The old extension check passed -1 lengths, while SamePathText takes explicit lengths. The result only differs if a string contains an embedded null, which a file extension should not. The registry name comparisons pick up the same helper. Their comment should say that the registry ignores case just as file names do. A test should pin that relative paths still resolve, that unresolvable input comes back unchanged, and that ".LNK" still counts as a shortcut.